The numeric request codes of the command palette and the command dialogs are written out twice: once as literals in the Qt dialog classes and once in the editor core. The two copies can silently drift apart. The codes should have one shared definition that core and UI both use.

Today the palette codes (-1 for no request, and 100 to 105 for save, insert, delete, line double-click, up and down) live in a core header next to the QuestionSink alias. CommandPalette repeats the same numbers as its own literals. CommandDialog likewise hard-codes 0, 99, 100, 1, 1001 and 1002, which this values header already names as kRequestOk, kRequestCancel, kRequestKeepPrevious and probably the other kRequest* constants. I want a single source. Placing the palette codes beside the dialog request codes in this plain values header lets the Qt classes include one light header, instead of the one carrying the std::function sink, and alias its constants.

The palette and dialog request spaces overlap: 100 means both "save page" and "keep previous". That is why they stay as separately named constants rather than merged ones. Code that reached the palette constants through the old header probably now has to include this one, and I still need to check each caller. A test should pin the numeric values, and it should confirm that the CommandPalette and CommandDialog members equal the core constants.